Events queued for the main thread can outlive the curl listener they name, for example when a stack is stopped while events are still waiting. The liveness check only asks whether some listener lives at that pointer. If a new listener is allocated at the freed address, a stale event is delivered to the wrong object. Each event should reach only the exact listener its transfer was created for, and should otherwise be dropped.

Today every CurlListener adds its `this` pointer to a global set under a mutex in its constructor and removes it in its destructor. CurlListener::IsAlive reports whether a pointer is in that set. This keeps an event from reaching freed memory. It cannot tell a destroyed listener from a newer one that the allocator placed at the same address, so an event queued for a stopped manager can land on its replacement. Checking the pointer alone cannot fix this. Each listener needs an identity that is never reused.

I will give each listener a process-unique number taken from a counter that is incremented under the same mutex. I will replace the set with a map from pointer to that number, and IsAlive will take the expected number and require both a match and presence in the map. The constructor needs the number before the body runs so that it can fill a const member. A small helper in the anonymous namespace will register the listener and return the number from the initializer list. The number must be recorded where the transfer is created. CCurlBase will store it beside its listener pointer, using 0 for a null listener, since counting starts at 1. LiveListenerOf will pass it along, and any other IsAlive callers still need a look. A test should destroy a listener, build a new one at the same address, and check that the old transfer's events are dropped.